The RFC 2217 link test checks only the baud rate when the server refuses or ignores a setting on open. Data bits, parity and stop bits are asked for and answered the same way, but no test shows that a wrong answer or a missing one fails the open, or that the message names the setting, the command and the server's reply. Each setting should be checked on its own, whatever happened to the others.

Today the scripted com-port server can answer a single command with a value other than the one asked for, and that command is always SET-BAUDRATE (command 1), through `baud_answer`. The test opens with only `baud=19200&parity=E&connect_timeout_ms=300`. So only the baud rate can be given a wrong answer. Data size and stop size are never sent with a value that differs from a default, so a mismatch on them could not be noticed. If the client skipped checking any setting other than baud, nothing would catch it.

I'll turn `baud_answer` into `odd_answer` and add an `odd_command` field that picks which command gets it. It defaults to 1, so existing cases keep meaning SET-BAUDRATE. The answer field keeps its place in the struct, so the earlier baud case's aggregate initializer still lines up. `PlayComPortServer` then compares against `script.odd_command` instead of a fixed 1. The open string has to ask for a non-default value of every setting, `bytesize=7` and `stopbits=2` alongside baud and parity. Otherwise a refusal that echoes the default would look like agreement.

The new cases leave SET-BAUDRATE (1), SET-DATASIZE (2) or SET-STOPSIZE (4) unanswered while the rest are answered. Each should give ETIMEDOUT, naming the setting and command and the 300 ms limit. Other cases answer SET-DATASIZE with 8, SET-PARITY (3) with the code the message shows as N, and SET-STOPSIZE with 1. Each should give EINVAL and say what the server answered. Every case must still finish within the existing 2000 ms bound and name only the failing setting.